The pinyin search builds its general-vocabulary list with its own copy of the listing rules: exact matches first with the exact tag, partial matches capped and listed after them with the expanded tag, bars shown as blanks. The plain general-vocabulary search has the same rules written separately. I want both searches to share one set of rules, so their output stays consistent and a change to the limits or formatting applies to both. Pinyin output should not change.

Today FindByPinyin walks the general table while nExact is below kMaxExactListed and calls FitAll on each entry. A kWhole fit is appended at once through AppendShowingBarsAsBlanks with kszExactTag. A kPart fit, while nExpanded is below kMaxExpandedListed, is copied into g_expandedMatches with '|' replaced by spaces. After the loop those copies are appended with kszExpandedTag. SearchGeneralVocabulary keeps its own counters and does the same bookkeeping. That duplication is the problem.

I am moving the collection into a shared accumulator in the vocabulary search code. Add takes an entry and whether it is exact. Text appends the buffered expanded matches and returns the finished string. Here I only classify with FitAll, skip kNone, and call Add. The general search also switches to a scan that looks only for exact matches. I don't reuse that scan here, because pinyin fitting is judged per entry by FitAll, not by byte patterns. I only take the stop condition: the loop runs until the accumulator reports its done phase. That is probably reached when the exact cap is hit, matching the old nExact bound, but I need to check CurrentPhase to be sure.

Text appends to its buffer, so it must be called once, and the results line calls it once. The technical list is untouched. The SearchTexts.h include goes, since the tags and ReplaceChar are now used only in the shared code. A test should check that pinyin output stays exactly the same: exact entries come first, expanded entries follow in table order, both caps hold, and bars show as blanks in both lists.